The input and output text windows can't handle very large captures well: they fail or lose text when memory runs short, and they never tell the user. I want the windows to show a text in full or refuse it plainly, and to say when memory ran out. Copying from them should go through the same path as the copy command. Captured text must be kept either way so it can be saved.

The dialog reaches its text windows through qobject_cast or static_cast to TextWindow from text_window.h. In this file that is the end of the firmware upload: the "sending" note comes out of m_strInput and the input window gets the whole text back through ShowText. I'm replacing that widget with a TextView that reserves room before an append, copies through a handler, and signals OutOfMemory. So every place that casts to the old type has to move to the new header and name. Here that means the include and the one cast in EndFirmwareUpload, and the ShowText call stays as it is.

Other files need the same rename. PollDevice reserves for the next receive chunk. OnOpenInput reserves for the file's text before appending it. The constructor wires up the copy handler and the out-of-memory message. The tests should compare ShownText against TextView::DisplayForm, and should check that the upload note is removed while text appended after it stays.